A settings store keeps one database connection open in multi-user mode and runs three kinds of statement on it over and over: a read of a value, an existence test for a key, and an update-or-insert. When another process commits a change to the same file between these statements, the kept connection has to see that change at once. The other process also must not be held up by anything a finished statement left locked. This has to hold even when the other process creates and fills a new table, which makes the file larger than it was when this connection last read it. Today these cases are not covered, and the store could return stale values or block other writers.

There is already a test, NextStatementSeesWhatAnotherProcessCommitted, that opens a MultiUser TSDBDatabase and checks that a later statement sees a commit made by the command-line tool. It covers one plain case. The settings store works differently: it uses ReadOnly queries with :Sec and :K parameters through the index ByK, it counts rows to decide whether a key exists, and it then picks UPDATE or INSERT by that count. All of this runs on one connection that keeps its pages, counters and locks files between statements. This is exactly where stale state would survive, so that path needs its own test.

I see three ways this can go wrong. First, the connection may answer a read or existence test from pages it cached before the other process committed. Second, a query that has finished but still holds a byte range in the locks file would make the tool's next UPDATE or DELETE wait or fail, and the tool's exit code would then be nonzero. Third, a table made elsewhere lives in pages past the file length this connection knows. If that length is cached, reading the new table would run past it. The check for "did someone else change things" therefore has to look at the current file and the current locks, not at remembered values.

The lock side needs a way to ask whether a range is held without taking it. Taking a lock and releasing it would work as a probe, but it briefly holds the range and so can itself get in another process's way. A TestLock on the file handle answers the same question and leaves nothing behind. The kernel's query does not report locks held through the asking handle itself, so the handle has to add its own held ranges to the answer. The FileHandleTest case covers this. It tests through the locking handle, through a second read-write handle, and through a read-only one. It checks partial overlaps at both ends, treats a zero count as EINVAL, and follows each test with a real Lock whose result must agree, so the probe provably took nothing. Whether the database layer then re-reads its counters and file size before each statement still needs a look where statements start.

The edge cases come from the store's own sequence. An UPDATE by the other process must change what read returns. An INSERT must flip exists from 0 to 1, and a DELETE must flip it from 1 to 0. put must take the update branch after the other process has changed the row, and the insert branch after the other process has deleted it. In both branches RowsAffected must be 1. The new table N gets 400 rows in one statement so that it spans pages well past the earlier end of the file. The last row, n399, is read, then updated elsewhere and read again, which catches a connection that sees the new length once but caches it after that.

Outside the test, the file handle gains the probe, and probably the code that decides whether cached state is still good starts to use it. Any path that trusted a remembered file size probably needs to re-read it. I will check those callers rather than assume.

The test should first read once, so that everything is cached. It should then alternate commits by the tool with statements on the kept connection. It checks values through RowsOf, and it checks what the other process sees through its --csv output, for example "V\nmine3\n". Every tool call other than the --csv reads must exit with code 0, which shows that nothing left locked got in its way.